The card build benchmark prints only absolute times for two runs, default and 5 x 5 satin colour weaves, and it uses one sample card on which all the jacquard needles follow one another. Those times depend on the machine, so they cannot be compared across machines or over time, and a card whose jacquard needles are broken up by technical needles is never measured. I want each build time reported as a ratio to a simple fixed baseline of similar size. I also want a split-needle card measured alongside the contiguous one, under both kinds of colour weaves.

Today the benchmark builds a 640 x 6300 picture with four colours and WarpRepeat 8, then runs BM_BuildCard twice through Arg(0) and Arg(1). The argument only says whether the colour weaves stay at their defaults or become shifted 5 x 5 satins. The sample card is always the same: 330 columns by 16 rows, with jacquard needles in the first 320 columns and technical codes cycling through the last 10. The output is milliseconds, 6300 items per iteration and a text label, all through BENCHMARK_MAIN. None of that says how close the builder comes to the cost of simply writing out the result.

For a baseline I plan a plain memcpy of the needle map, one byte per jacquard needle per card. That is 6300 times 5120 bytes, roughly 32 MB. It is close to the least work a build has to do, and it scales with the machine the same way the build does. Each BM_BuildCard variant then gets a ratio against BM_MemcpyNeedleMap, printed by bench::RunWithRatios from the shared ratio report header, which the JPEG loading benchmark also uses. That means replacing BENCHMARK_MAIN with a main that passes the pairs. I still need to check how RunWithRatios matches names, because UseRealTime probably adds a suffix to the reported name. The pair strings have to match whatever the runs actually report.

The split layout matters because of how the builder is changing. It is starting to group the raised needles of a row into byte masks, setting all needles of one byte together, and to keep pattern tables per card. On a contiguous card every byte is full of jacquard needles, which is the easy case. A card with a technical needle every 15 needles breaks the byte runs and the needle order, so a regression there would go unseen. For that case MakeSampleCells builds enough columns of 16 rows to hold 5120 jacquard needles at 15 per column, and puts a technical code in row 15 of each column. A counter stops at 5120, so the unused tail of the last column also gets technical codes. The contiguous layout keeps its 320 jacquard columns, which again give exactly 5120 needles. The technical codes move into a shared table so that both layouts use the same ones.

Rather than packing weaves and layout into integer arguments, I'll use BENCHMARK_CAPTURE with two small enums. That gives readable names such as split_needles_satin_weaves, makes the label redundant, and gives the ratio pairs something stable to refer to. MakeDocument takes the weaves and layout, and the satin branch's comment is corrected to say that no weft row is one value across. The picture height and item counts use a shared Cards constant.

Every benchmark, the anchor included, runs with UseRealTime so that the ratio compares wall time with wall time. The build also reports bytes processed as cards times 5120, the same size the memcpy reports, so the throughput columns can be compared directly. In the anchor, DoNotOptimize and ClobberMemory keep the copy from being dropped. Both buffers are allocated outside the loop so that allocation is not timed.

When I run it, I should confirm four things. The contiguous and split documents should both build without errors. The split card should contain exactly 5120 jacquard needles. The four ratio lines should appear after the table. Default weaves should come out cheaper than satins, as before.